Four test suites each have a screenshots test that draws the program's windows over the database `kavor-db demo` builds. Each one repeats the same setup: a scratch folder, the KAVOR_SCREENS choice of output folder, running the tool, connecting the data module and installing the scripted dialog service. They also each remember to uninstall that service at the end, and a failing check skips that step. I want this setup written once in the shared test support header. A failed demo build should report the tool's error output, and the dialog service should always be removed afterwards.

Today each screenshots slot makes a QTemporaryDir and picks the picture folder from KAVOR_SCREENS, falling back to the scratch path. It starts KAVOR_BUILD_DIR "/kavor-db" with "demo" and a demo.fdb path, then checks waitForFinished(120000) and the exit code. It applies a connection target of local path, SYSDBA, opens dm.DB and installs ScriptedDialogs. The closing installDialogs(nullptr) comes last. If any QVERIFY between the install and that call fails, the slot returns early and a dangling dialog service is left behind for later tests. A failed tool run only shows a bare exit-code mismatch, with no stderr.

The shared header already has TempStores, SettingsFixture and ProgramFixture, so a DemoFixture belongs next to them. Construction does the work and the destructor uninstalls the dialogs. A constructor cannot use QVERIFY, so I record a failure in an error string holding "kavor-db demo: " plus the tool's stderr, and the tests check it with QVERIFY2. When the tool fails the constructor returns before connecting or installing dialogs. Uninstalling with nullptr in the destructor still does no harm. The build directory is passed in rather than read from KAVOR_BUILD_DIR inside the header, because the header probably should not depend on that macro. Member order matters: scratch is declared first, so it outlives dm and the database file is removed only after the connection goes. Copying is deleted because the object owns the connection and the install. I also add value() for queries and picture() for output paths as small conveniences.

Each of the four suites then drops its QProcess and QTemporaryDir includes. Each binds references to demo.dialogs and demo.folder, and three of them also to demo.dm, so the rest of its body stays as it is. Each also drops its trailing uninstall. The existing screenshots tests cover the fixture. It should connect successfully, no "error" dialog texts should appear, and the pictures should still save to the chosen folder.